The MainWindow class names its data members with a trailing underscore (steps_, sealItem_, secretStep_, services_, holdingInput_ and so on). That clashes with the member-naming convention the maintainers want to use across the codebase, which puts an m_ prefix on member variables. Please rename every MainWindow data member to the prefixed form and update every use of them in the class's source files, including the file-opening and drag-and-drop handling. Behaviour must not change at all: this is a pure naming cleanup that keeps the code consistent and easier to read and review.

MainWindow is split over several source files, and each of them reaches straight into the private members. The file that handles opening and dropping files reads steps_ to ask whether an operation is busy and what the secret and carrier paths are. It reads sealItem_ to pick the hide format and services_ to show the pairing message. It compares the drop target against secretStep_, carrierStep_ and unhideStep_, and it checks holdingInput_ in takesDrop. Every one of these uses the trailing-underscore style. The wanted style is an m_ prefix, so the class declaration and every file that touches these members have to move to the new names together.

The rename itself is mechanical. The header's member block changes: services_ becomes m_services, tray_ becomes m_tray, steps_ becomes m_steps, the step button pointers become m_secretStep and its siblings, and so on. The inline accessors stepPictures(), toolbarPictures() and steps() must return the renamed fields. The public accessor names stay the same, because callers outside the class use those and they are not members in the convention's sense. After that, each implementation file follows: the accessibility descriptions, the hover handlers, highlightStepButton, and the open and drop logic here. I would rather do all of this at once than keep both names around through aliases or a gradual migration. A half-renamed class is harder to read than either form, and the compiler catches every miss, since an old name simply stops existing.

Order matters in a couple of places. The header initialises m_tray from m_services.trayIcon and m_steps from *this. Those in-class initialisers depend on declaration order, so I must rename in place and not reorder anything. Otherwise m_tray could be built from an uninitialised m_services. In openFiles and takeFilesOn the logic stays as it is. There is still the early return when paths is empty or m_steps.isBusy(), the branching on IsCarrierKind for a single path, and the pairing path that takes the carrier only if a secret is set and no carrier is yet. The index mapping in followDrag (secret to 0, carrier to 1, anything else to 3) is kept as is.

The rename also changes how the code is laid out. The showMessage call in takeFilesOn wraps its arguments under the opening parenthesis, and the new name is one character longer, so those continuation lines have to shift by one column. The same goes for the setToolTip calls in the hover handlers and the accessible description in describeSteps. I will rerun the formatter so the alignment stays consistent and no line overflows.

I still need to check whether anything outside MainWindow used the old names. That would be friend classes, helper flows that reach into the window, or tests that poke at members directly. The flows appear to go through the FlowHost interface (steps(), dialogs()), which keeps its names. Still, a project-wide search for the old identifiers ending in an underscore is worth doing. It should also cover members I am not touching in this file, such as m_filesMenu and the rest of the menu items.

Tests do not need new behaviour checks, because nothing observable changes. The existing coverage of file opening and drag-and-drop should keep passing: a single carrier file goes to unhide, a single other file becomes the secret, and two files are paired. A drop on the carrier step is refused for a non-carrier file, and nothing is taken while busy or while input is held. The main confirmation is a clean build with no warnings about member initialisation order.